Two programs build Windows command lines with their own private copies of the argument-quoting rule, and the copies have drifted. The launcher that starts the engine quotes only on space, tab or a quote, so an argument holding a newline or vertical tab can be split apart. Both should quote every argument the same, correct way, so arguments reach the child process exactly as given.

Today ConsoleProcess has a file-local quoteArgument that leaves an argument bare only when it is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it wraps it in quotes, keeps backslashes as they are unless they come before a quote, doubles them before an embedded quote plus one escaping backslash, and doubles any trailing run before the closing quote. The launcher's quote has the same loop but a shorter trigger set without \n and \v. That drift is the bug, and it comes from having two copies. I could just widen the launcher's set, but the copies would drift again. So I am moving one implementation into a shared platform header and calling it from both places. ConsoleProcess keeps the wider set it already uses, and the launcher picks it up.

Both call sites just join quoted arguments with spaces. ConsoleProcess converts each UTF-8 argument with toUtf16 first, and the launcher passes its wide argv through directly. A test should round-trip arguments through CommandLineToArgvW and check they come back unchanged. It should cover an empty string (must become ""), embedded spaces and tabs, newline and vertical tab, an embedded quote after backslashes, backslashes not before a quote, and a trailing backslash run.